Opaque chart lines are stroked in pieces of a few pixel columns so that heavily self-crossing lines stay cheap to fill. A line that swings up and down steeply inside a single column band, though, still lands in one polyline with many crossing segments. Such a piece is both slow to fill and can look different depending on which part of the chart a view draws. Steep vertical runs should render quickly, and a view should stroke its part of the line exactly as the whole chart does.

Today `strokeLine` draws translucent or non-solid brushes as one polyline. For opaque solid brushes it splits the run wherever `pieceOf` changes, that is, where the scaled x coordinate crosses into a new band of `pieceColumns` (16) device columns. Consecutive pieces share the boundary point, and round caps make the joints look like round joins. The weakness is that the split only looks at x. Noisy data can zigzag vertically many times inside one 16-column band, and all of those crossing segments end up in a single polyline. That is exactly the expensive fill the splitting was meant to avoid.

I'll add a second criterion. Any segment whose vertical extent exceeds a threshold (`tallSegment`, 12) becomes its own piece, drawn with `drawLine`. The piece before it ends at its first point, and the next piece starts at its second point. That keeps the shared-point joining intact. A tall segment depends only on its own endpoints, so the split stays independent of where a view starts, which preserves the property that a partial view matches the whole chart.

Splitting on x alone with a smaller `pieceColumns` would not help, because vertical zigzags can occur within one column. To avoid drawing single points or degenerate polylines, I'll wrap the drawing in a small helper that draws from `start` to an inclusive end only when the end lies past the start. Two tall segments in a row then produce no empty piece between them, and the final flush uses the same helper. The threshold is compared in the run's coordinates, not scaled by `recipe.scaleFactor` as x is. That may deserve a look. A test should check that a steep zigzag within one band is drawn as separate segments, that a view's rendering matches the full chart, and that translucent lines still draw whole.